The Sessions page has two self-painted controls that show nothing when they take the keyboard focus. One is a small text button, drawn with centred text. The other is a history field with a chevron. A keyboard user tabbing through the page cannot tell where the focus is. Both should show the app's focus ring, the same one other self-painted controls now draw.

Both controls paint themselves. The text button draws its text centred in the secondary ink, or in the ink while pressed, and never looks at focus. The history field draws its face and a chevron.down symbol at the trailing edge, and also ignores focus. Elsewhere the app is replacing focus underlines with a ring drawn by paintFocusRing from ControlParts, and HistoryFilter now draws paintHistoryFieldFocus. So I'll include ControlParts here and, at the end of each paintEvent when hasFocus() is true, draw the matching ring. For the text button that is paintFocusRing over its full rect with a radius of 4. For the field it is paintHistoryFieldFocus over its rect, which probably draws the secondary-ink ring the filter area uses, so it matches HistoryFilter.

The button's sizeHint already pads its text by 8 in each direction. That probably leaves room for a ring inside its own rect, so unlike LeadingTextButton it needs no parent to draw the ring. Drawing last keeps the ring above the text and chevron. The focus-ring test should add cases for these controls. Each case should check that the focused widget's grab differs from how it looks when a neighbouring label holds the focus.